Two desktop tutor tests, the one about a damaged archive being set aside under a new name and the one about a startup notice shown beside an earlier problem, each build their whole setup by hand. Each creates a temporary folder, storage paths, the offscreen application, a damaged archive file, in-memory preferences and the tutor. Other tests in the same file already get this from a shared test window. The two copies, including the literal damaged JSON text, can drift apart. These tests should share that setup so the damaged-archive scenario is written once and reads like the rest of the file.

Most tests in this file build their tutor through the `Window` helper struct. It holds a temporary folder, the `StoragePaths`, in-memory preferences and a `DesktopTutor`. Its existing constructor saves a given archive, expects `saveArchive` to report no error, and then loads it. Two tests cannot use it because they need the archive file to be broken before the tutor loads it. So each repeats the folder, the paths, `testing::offscreenApplication()`, `tavro::testing::writeFile` with the literal `"{\"attempts\": [oops"`, the preferences and the tutor construction. These are duplicates of what `Window` already owns, which is why they read differently from their neighbours.

I want a second `Window` constructor that takes the raw archive file contents as a `std::string_view`. It starts the offscreen application, writes the text as-is to `paths.archive()`, and builds the tutor from `loadArchive` just as the other constructor does. I make it explicit so a stray string does not turn into a window by accident. The broken JSON becomes one named constant, `damagedArchive`, with a comment saying it is an archive cut off partway through its attempts. Both tests then share one definition of "damaged".

I could instead have given the existing constructor an optional raw-text path, or written a free function that returns a window. A separate constructor keeps the normal path unchanged. It also keeps the existing constructor's check that the save succeeded apart from the deliberate corruption case.

Inside the tests, I bind a `DesktopTutor&` named `tutor` to `*window.tutor`, so the assertions barely change. The places that used the local `paths` and `folder` now go through `window.paths.archive()` and `window.folder.path()`. That includes the `Archive::read` count check and the directory scan for files whose names start with `archive.json.damaged-`. What the tests pin down stays the same:
- The status mentions "damaged" right after loading.
- A typed round leaves exactly one attempt in the fresh archive.
- Exactly one set-aside file exists.
- A later notice still shows alongside the "archive" problem.

The scan has to stay over the window's own folder so the count of one still holds. Probably this sits alongside wider tidying in the desktop sources, but the tests only rely on `Window`.